The per-thread sticky-session score cache is bounded only by how many scores a generation holds, not by how much memory it takes. Sticky keys come from clients and can be as long as a request body, and a pool with one backend adds just one score per key. Either way, clients can grow the cache far beyond its intended size. The cache's memory should stay bounded whatever keys clients send, and a test should prove it.

Right now StickyScoreCache counts `held_` in scores. A key is promoted to `current_` on its second request, and `current_` becomes `previous_` once `held_` reaches kStickyGenerationScores. The key text itself is never counted. With 64 KiB keys against one backend, each key adds a single unit to `held_`, so a generation could hold 2^16 keys and many gigabytes of text before it rotates. Short keys over a one-backend pool have the same weakness: the map node and string overhead per key is far larger than its one counted score. I'll switch the bound to bytes. Each cached key is charged its length plus a fixed 128 for the node, string and vector. Scores are charged sizeof(pair). A generation rotates at kGenerationBytes, 3 MiB. That keeps the two-generation design and the small seen-filter as they are, and it caps the cache near twice the limit plus one key. I'm not adding a separate cap on key length, because costing the key text directly covers both failure modes with one rule.

For the test I need a way to measure the cache that doesn't rely on `held_`. So I'll add a `footprint()` that walks both maps and sums key bytes plus score capacity. The test reaches it through a helper, detail::sticky_cache_footprint. One test case sends 256 keys of 64 KiB each, and another sends 50,000 short keys, all against a single backend. Every key is sent twice so it actually gets cached, and the test asserts each pick is still server 1. After each case, the footprint must stay under 6 MiB plus two keys' worth of slack.